A walk through a table in physical order reads each record page through the live page, fetching that page again for every step. The walk should instead be able to keep a private copy of the data area of the page it stands on and read records from that copy. A change attempted through such a copy must be refused before any byte is altered, so the copy can never be mistaken for the page itself.

Today TSKNSmallRecordPage can only be built over a TSKNPage. Bitmap and Slot reach the bytes through LPage->PageData(), and IDOfSlot takes its page number from LPage->PageNo(). SetSlotUsed and UpdateRecord write first and only then call LPage->SetIsDirty(true). The record manager is gaining a per-walk buffer holding a copy of a page's data area. To read records out of that buffer I need a page view over plain bytes plus a page number. I will add a public constructor that takes a const data pointer, a size and a page number. A private constructor will hold the shared setup: it stores FData and FPageNo and checks capacity against the given DataSize. The existing constructor will delegate to it with the live page's data, size and number, and LPage stays nullptr for a view of a copy. Bitmap, Slot and IDOfSlot then read only FData and FPageNo.

The read-only constructor takes a const pointer but stores it in the non-const FData, because the private constructor takes a plain pointer. Writes therefore have to be stopped by logic, not by the type. I will route every write through a single MarkChanged, which throws 20140 when LPage is nullptr, and call it before the byte or memcpy is written. Moving the dirty mark ahead of the write is harmless for a live page. AddRecord and the delete path probably reach the bytes through SetSlotUsed, but that still needs a check. Tests should pin down that a view of a copy reads the same records and IDs as the live page, and that UpdateRecord and AddRecord on it throw 20140 with the buffer left unchanged.